The overdue surveys benchmark times only the database query, yet the wait a clinic user sees also covers turning each row into what the overdue list grid displays, and for tens of thousands of rows that formatting is a real cost. The benchmark should measure the list as the viewer actually fills it, query plus displayed rows, so that work on the display side is counted and guarded.

Right now BM_OverdueList calls OverdueSurveys::query and counts the rows it returns. In the viewer, runQuery builds the displayed rows inline, formatting each Surv_Dat as text in a loop that the benchmark never reaches. With overdueDays at 60 the list is large and bound by the rows handed over, so leaving the formatting out misses much of the cost. I am moving that loop into a static OverdueViewer::shownRows, which runQuery calls and which the benchmark wraps around the query. That times the code the viewer really runs, not a copy of it that could drift. Because Surv_Dat becomes a QDate and shownRows keeps each day's text from OverdueSurveys::shownDay in a hash, shownRows formats each distinct day only once.

The benchmark needs to include the viewer header, and that header now has to include OverdueSurveys.h and ScreenKit.h for RowModel::Row, in place of the forward declaration. The comment should say the benchmark measures query plus shown rows, and its 33,000 figure should be checked against the current data. A test should pin down that the grid's date column matches the locale's short date format.